The command line tool currently updates the settings the program keeps between runs, such as the stored run count, every time it starts, even though it should only read them. When configuration loading fails, it also prints an internal log line that does not tell users what is wrong or how to fix it. The tool should leave stored settings untouched and explain the failure in plain English, with a remedy.

Right now the parse-complete callback calls LoadConfigAtStart(), which always runs CreateAppRegKey() and CountRun() after InitSoftCfg succeeds. That start path is probably shared with the graphical program, so the command line ends up counting runs and creating keys it has no reason to touch. I'll give LoadConfigAtStart a SettingsAtStart argument. The CLI passes kReadOnly, and every other caller has to pass kCreateAndCount so its behaviour stays the same. I'd rather have one parameterised start path than two copies of the config loading.

On failure, the code prints userMessage followed by logLine, which is the raw errorText with a prefix. LoadConfigAtStart will now also fill result.reason with a readable sentence for each known InitSoftCfg code and a fallback for anything else, and the CLI will print that in English along with a hint to reinstall. userMessage is already English for non-Chinese users, so I'll print it only when IsChineseUserLanguage() is true, to avoid saying the same thing twice. The log still receives logLine. Tests should check three things. A CLI run leaves the run count unchanged. A missing Recovery.dat produces its specific sentence. The exit code stays kExitFailed.